The way-back tests cover a single window closed in code while its tools stand over it, and they assume any menu a student returns to comes back usable. They miss several cases, and the program may get them wrong. The tools menu should stay disabled while a tool it lent is still open, even when the student left the units window beside it. A window that closes no tools by its own settings should still take its lent tools along when it is closed in code. When two lenders of one tool close together, the tool should close with them, and neither closing window should ever become usable on its way out. A tool whose lender has left should bring back the main menu only if it is still up, and never over a topic window the student has moved on to.

Today `leaveAndCheck` expects the window it goes back to to be enabled, whatever else is still open. That is too strong for the tools menu. The tools menu lends both the periodic table and the molecular weight, and it can have the units window open beside it. If the student leaves the units window while a lent tool is still up, the tools menu must keep waiting for that tool. I will make the check conditional. When nothing was lent on this path, the back window is the tools menu and any entry of `lentTools` still exists, the menu should be disabled. Otherwise it should be enabled, and the failure message names which of the two went wrong.

The test for a window closed in code walks one route only: Henry's Law lends the molecular weight, which lends the periodic table. Henry's Law already closes the molecular weight by its own settings. So that test cannot tell the taking-along apart from the window's own behaviour. I will turn it into a table of cases run in one loop, each under `SCOPED_TRACE` and starting from `unloadAll`. The cases include the colligative window, which goes back plainly, lending in two ways, and the electron-configuration window lending the molecular weight, which it does not close itself. In each case the close box must be refused, and after `Forms::unload` the window, both tools and the main menu must be gone while the topic menu is visible and enabled.

Two lenders of one tool closing together is a case that no test covers yet. One route is the colligative window lending the molecular weight, which in turn lends the periodic table the window also lent. The other is the two polarity windows, which close each other and both lend the periodic table. Checking only the final state would miss the real hazard. A closing window could be briefly re-enabled, or the menu could come back while a tool whose lenders are all leaving is still open. I will install an application-wide event filter for the duration of the unload. It looks at every `QEvent::EnabledChange` that leaves a `Form` enabled. It records a fault if that form `isUnloading()`. It also records a fault if the periodic table or molecular weight stands open without being mid-unload while none of its listed lenders exists outside an unload. The filter collects faults as text rather than failing inside the event loop, and I report them with `ADD_FAILURE` once `flushEvents` returns. The filter is scoped, so it is removed before the end-state checks. This needs `QApplication` and `QEvent`.

The order of the lends matters, because it probably decides which lender the tool remembers first. So both orders appear for the colligative window. For the polarity windows I close each of the two in turn, since each one closes the other.

The last gap is a tool whose lender left without it. The tools menu is unloaded in code while its periodic table stays open, and the main menu is shown again. If the main menu is still up when the periodic table closes, it should stay visible and enabled. If the student has gone on to the matter menu and Henry's Law, closing the periodic table must not raise a main menu over them. Matter stays disabled under Henry's Law, and Henry's Law stays enabled. In both branches `shell::returnForm` should still name the main menu, because the recorded way back is not rewritten.

The program-side changes that make these hold are probably in the form and shell code. They still need a look there. This file only pins the behaviour down.